In network mode, the status line goes stale around the connect button. If the user connects again after a session has ended, the status stays at the bare "Model: " and does not say the program is waiting for the device. If the user releases the button while the link is pausing before it reconnects, the status keeps saying "Waiting for device reply...", even though the button reads "Connect" again. The status should follow the button in both cases, so users are not misled about the link's state.

Today Connect_OnClick only sets the button caption to "Connecting" and starts the client with the reconnect interval. The status line changes only when the link reports progress or an ending. When a session ends, the status resets to "Model: ". Connecting again leaves it there until the stream arrives. The release path is the harder case. If the link dropped and the client sits in its reconnect pause, Disconnect(false) probably produces no end-of-session report, so nothing clears "Waiting for device reply...". I plan to set the status directly in the click handler: "Waiting for device reply..." when the button is pressed, and "Model: " when it is released. I would rather do this than rely on a link callback that does not fire in the pause. I limit the reset on release to TypeIndex() == kTypeNetwork. When the user is leaving network mode, the status as it was should stay, and the other modes probably manage their own status.

In tests, I extend the session-end test so that it reconnects, accepts the new link, waits until things are quiet, and expects "Waiting for device reply...". A new test closes the link with a reset and has the server refuse the reconnect, so the UI sits at "Connecting" with no view. It checks the waiting status, then releases the button and expects "Model: " and the caption "Connect".